Loading a saved bubble accepts any value for its colour channels. A damaged file can hold channel values no game ever writes, and stepping such a channel later overflows. Such records should be refused at load time, the way other out-of-range bubble fields already are.

Right now CBubble::Load reads each entry of channels with a plain in.I32(), so any 32-bit value gets through. The neighbouring fields use in.I32In with a range and a label: innerRadius uses plus or minus kMaxCoordinate, and steps is limited to -1..1. The game keeps channels from 0 to 1020 and changes them a step at a time. A channel near INT32_MAX or INT32_MIN would overflow on the next step. I will read channels with I32In as well, bounded by a new kMaxChannel of plus or minus one million and labelled "bubble colour". I chose a generous bound over the exact 0..1020 because it is far from overflow and still tolerant. I should check whether the stepping code allows values slightly outside 0..1020 before tightening the range later.

The test loads a good record, sets channels[1] to INT32_MAX, INT32_MIN and 2000000, saves it, reloads it, and expects Load to return 0 for each value. That shows the bound covers both extremes and a value that is only moderately out of range.